The sort view can only show the live array, so there is no way to look back at an earlier moment of a recorded run. When the user steps back or drags the timeline, the view should paint that past moment instead of the array, and keep it on screen until live viewing resumes. At that point the array's current state must be drawn again, even if nothing in it changed meanwhile.

Right now paint always copies the array into m_frame through m_frame.Take(m_items). NeedsRepaint decides whether a repaint is due by checking m_painted, whether highlights are shown, and whether the array's change count differs from the frame's. So the view has only one source of pixels. I am giving it a second one: a FrameSnapshot m_still, filled from a RunMoment in ShowMoment. While m_still_on is set, paint copies values, colours and max_value from the still into m_frame and clears highlights_shown, because a moment carries no highlights. The rest of the painting path stays the same, both PaintInPlace and the canvas render.

The staleness test needs care. While a still is up, the array's change count means nothing, so NeedsRepaint answers only from m_still_painted. ShowMoment resets that flag so that each new moment is painted once. ShowLive returns early if no still is up. Otherwise it clears m_painted, because the last frame came from the still even when m_items.Changes() still matches m_frame.changes. Without that, the live array might never be repainted. A test should set a moment, check that a single repaint is due, then go live with the array unchanged and check that a repaint is due again.